The operation-printing code and the code around it do not match the project's formatting style. Function bodies open their brace on a separate line. Several lines run well past the column limit the rest of the codebase keeps, apparently around 100 characters. The mismatch makes reviews noisy, because any later touch to these files drags in whitespace churn. I want these sources (the print methods, the converter visitor, the operation headers and the conversion tests) to look like everything else: attached braces and wrapped long lines. Behaviour and output must stay exactly the same.

Right now the print() implementations for HandOperation, HandLROperation, the finger angle and distance operations and JointOperation all put the opening brace on its own line. So does the fingerAnglesText helper in the anonymous namespace. A few return expressions are long single lines, such as the four radToDeg arguments in fingerAnglesText and the concatenations in FingerAngleOperation::print and FingerAngleLROperation::print. Nothing is wrong functionally. These files simply were not formatted with the settings the project otherwise uses, which look like attached braces and a column limit of about 100.

I will reformat the files rather than hand-edit selected lines. Re-running the formatter over every affected file keeps the result reproducible and means the next formatter pass will not undo anything. The same pass has to cover the Converter visitor methods and helpers, where one fail() message needs wrapping. It also covers the operation class constructors in the header, where the FingerAngleLROperation parameter line and the JointOperation constructor line are too long, and the Conversion test fixture and TEST_F bodies. I will not rename anything, reorder includes or touch format strings. This should be a whitespace-only change, so the format strings such as "(%+.1f, %+.1f, %+.1f, %+.1f)[deg]" and the "\n" suffixes must come through byte-identical.

The one edge case is string concatenation across a wrap. Splitting at a + operator is harmless, but I must not split a string literal itself, or the printed text would change. No new test is needed. The existing Conversion tests should pass unchanged, and comparing the printed output of each print() before and after confirms nothing moved. Running the formatter in check mode afterwards should then report no differences for these files.